The batch PDF export's progress line shows how many lines remain only when standard input is a regular file and standard error is a terminal. When input comes through a pipe, the user sees only a running count with no total. The progress line should always show the total.

Right now BatchProgress takes an optional line count and builds its text in pieces, adding " of N" only when a count exists. The caller in main decides whether to read standard input whole. It does so only when progress is shown and standardInputIsFile says stdin is a regular file. It then counts lines with lineCount and passes the count in. A pipe gets no total. The export is now going to read the whole input before writing any pages anyway, because pageCharacters collects every character the pages can show (the page's own, names, sex, age and the date) so the faces can be subset. With the whole text already in hand, a total is free for every kind of input.

So BatchProgress takes a plain std::size_t, and update draws the "of" part every time. lineCount moves into the export file. main passes std::cin with only the terminal flag, and the BatchDisplay construction probably needs its header adjusted to match. standardInputIsFile and its POSIX and Windows versions go away. lineCount counts the lines std::getline would read: it counts one for a final line that has no newline, and it gives zero for empty input. Tests should check that piped input shows "of N", and they should cover lineCount with and without a trailing newline.